The HTML game export can crash on a hostile or simply very deep PDN. When variations are nested inside variations as deeply as a game tree allows, the HTML writer recurses once per nesting level and can run out of stack. The RTF export already follows variations without this risk, but the two exporters lay out variations by separate code that can drift apart. The HTML export should write any nesting depth the game format permits, and it should keep its current output: inline parenthesised short alternatives, indented blocks for longer ones, move numbers, comments and player links.

Today THtmlGameWriter::writeLine prints the main continuation of a node and then each alternative. If every alternative is a short line, which startsShortLine checks by following single children to a leaf, and the current style is 1, the alternatives go inline at style 2 between "(", ";" and ")". Otherwise each alternative opens a `<div class="q">`, is bracketed by "[" and "]", and is written by a recursive call to writeLine at level + 1. The main line is followed by a loop that is bounded by kids_.size(), but every alternative that holds a branch adds a C++ stack frame. A PDN that nests one alternative inside another for its whole length therefore drives the recursion to roughly half the move limit, and that is the crash.

The RTF writer's GameWriter already avoids this with an explicit stack, and its comment says so. It carries its own copy of the same layout rules, though: startsShortLine, moveText, and the same inline-versus-paragraph decision. I could rewrite the HTML writeLine as a second explicit-stack loop. That would leave two hand-made copies of a fiddly traversal that already differ in small ways, for example in how each bounds startsShortLine. Instead I will move the traversal into a shared TVariationWalker in game/variation_walk.h with a single WalkVariations(game, kids, start, walker) entry point. The walker reports events: OnMove with a TWalkMove that carries node, style, the before and after boards, numberNeeded and ply; OnToken for "(", ";", ")", "[" and "]"; OnParagraphOpen and OnParagraphClose; and OnBlockStart, which RTF needs for its "\par" and HTML ignores. Both writers then only decide how each event looks.

The HTML writer inherits the walker privately, because the hooks are not part of its public interface. OnMove forwards to htmlMove with moveText(m.node). OnToken calls htmlMove with node 0 and null boards, exactly as the bracket and parenthesis calls do now. The paragraph hooks push the opening and closing div. Write() calls WalkVariations(g_, kids_, start, *this) in place of writeLine(0, start, 0, 0, 1). writeLine and startsShortLine go away. The RTF side moves onto the same walker, and its positionAfter helper becomes unnecessary because the walk supplies boards.

The walk has to preserve several details. numberNeeded is true at the root, true again after a node that had alternatives, and false otherwise. Each alternative's first move is numbered. Ply increases along a line and is ply + 1 inside an alternative. A move is only played onto the after board when ValidMove accepts it, so a bad move yields an unchanged board rather than a corrupted one. Inline mode applies only when the enclosing style is 1, so the top level (style 0) always uses paragraphs. Inside a paragraph (style 1), a parent whose alternatives are all short writes them inline. The comment after a move still needs a real after board, including for alternatives, so OnMove must never hand over a null one.

A test should build the worst case. Starting from the root, each step appends a main move and an alternative, then continues from the alternative, to a depth of kMaxGameMoves / 2 - 1. Writing that game must not crash. Every alternative but the deepest opens a paragraph, so there should be exactly depth - 1 opening divs and as many closing ones. The deepest is a single move inside a paragraph and goes inline. The player should list 2 * depth + 1 entries. The deepest alternative's links should point back to the entry it branches from, 2 * depth - 2, and forward to itself, 2 * depth.

The benchmarks each carry their own random-game generator. Sharing one helper for them is a reasonable cleanup alongside this work, but it is separate from the crash.